The entry point's formatting doesn't match the project's current style, and the same drift shows up in the form and platform sources. The `fputs` call for the no-display message and the `Form1` construction with its `Environment` should be reflowed to the house layout. Behaviour must not change.

In main, the no-display message goes out through `std::fputs`, with its arguments aligned under the opening parenthesis. The `app::Form1` construction wraps its `app::Environment` initializer the same way. Other sources in the project are getting the same treatment: one-line function bodies expanded, and long calls broken after the opening parenthesis with a deeper indent. Main should match that layout so a formatter run leaves it untouched. This is purely cosmetic. The message text stays byte-for-byte the same, including the two adjacent literals and the trailing newline. The `noDisplay` check and `return 1` stay as they are. The `Environment` keeps the same members in the same order: `dialogs`, `settings`, `shell`, `&spreadsheet`, `platform::programFolder()`.

I am only reflowing. I won't change the wording or split the message into separate calls, because that would change output. The risk is accidentally dropping a literal or reordering an aggregate member. A build plus the existing tests should confirm nothing moved. For example, the `Form1` tests construct an `Environment` with the same member order.